The call by holding a switch can be set to a time no longer than the long press used to select, so every long selection also rings the call. The settings dialog should refuse such a time and tell the user, in Japanese, why.

Today the access settings accept any call hold time. Reading the settings only raises a non-zero callHoldMs to at least 1000 ms, and cmdOK_Click saves what the spin box shows. If that time does not exceed the selecting hold, a long selection reaches the call threshold and rings it. I want cmdOK_Click to check the value against lowestCallHoldMs(). If the call is on, the hold is non-zero and it is below that floor, the dialog stays open and shows a message. Reading stored settings should raise the hold to the same floor instead of the fixed 1000 ms.

The message text belongs here, next to the other call labels. It should say the call time must be at least one second longer than the long-press selection time. I still need to check that lowestCallHoldMs() really encodes that one-second margin, so the wording stays true. A hold of 0 means the call is unused and must not be refused, and neither should a clashing hold while the call is off. Tests should cover three things. Pressing OK with a clashing hold keeps the dialog open and shows the label. Fixing the hold lets OK go through. A clashing stored value comes back raised to the floor.